Building a site from a very large family tree file takes far more memory than it should. Every parsed line costs about 40 bytes on a 64-bit build, and a file with millions of lines adds up quickly. On top of that, each pointer such as a FAMC, NOTE or SOUR reference is looked up by name every time a page needs it, so the same lookups repeat across the whole build. Indexing should take much less memory and resolve each reference only once. A file too large to index should be turned away with a clear message instead of misbehaving.

Right now read_tree cuts the text into site_line entries that hold a uint8_t level and two std::string_views, one for the tag and one for the value. Padded on a 64-bit build that is about 40 bytes per line. pointed_record is public and is called wherever a pointer matters: in pointers_under, in find_title for SUBM, in pedigree for FAMC, and in the note and citation renderers. Each call strips the @ signs and does a hash lookup in by_xref, so the same value is resolved many times.

Both costs come from the line storing views and nothing else. I want each line to be 16 bytes: a uint32_t offset of the tag in tree.text, a uint32_t value length, an int32_t target record, and uint8_t level and tag size. The value's start is not stored. It is taken as one character past the end of the tag. I still need to confirm that parse_line always yields the value directly after a single delimiter following the tag; if it ever doesn't, line_value returns the wrong bytes. An empty value is handled by value_size being 0, which gives an empty view without touching the text. Offsets are measured from tree.text.data(), not the stripped view, so skipping the BOM does not shift anything.

I considered keeping the views and caching pointed_record's result in a side table. That would save lookups but would make the line bigger, not smaller. Storing separate offsets for tag and value would cost 4 more bytes per line for no gain. So the target goes straight into the line, filled by one pass, resolve_pointers, after every record has been read. Running it after the read keeps forward references resolving as they do now. It only looks at lines above level 0 whose value starts with '@'. pointed_record becomes file-local, and @VOID@ or unknown xrefs still give no_record. Accessors line_tag, line_value and line_target keep callers readable.

The narrower fields create limits. A text of UINT32_MAX bytes or more cannot be indexed, so read_tree returns bool, and make_site reports "is too large" in the same way as "cannot be read". A tag longer than UINT8_MAX is skipped like a line that does not parse, rather than truncated. Level already fits in a uint8_t, since negative levels are skipped.

Callers need a new way to reach a pointer found under a line, because find_title needs the SUBM line itself, not just its text. I'm adding sub_line, which returns the index of the first matching child or 0. Zero is a safe sentinel because the search starts at at + 1. sub_value is built on top of it. long_value, pointers_under, and every renderer that compared l.tag or read l.value move to the accessors. I also need to look for any other code still calling pointed_record or reading the old fields.

Tests should pin down several things. Tags and values must read back the same as before, including lines without a value and CONT/CONC joining. Pointers must resolve both forward and backward. @VOID@ and dangling pointers must give no_record, while append_note still suppresses dangling notes by their value. A line with an over-long tag must be skipped. The title must still come from HEAD's SUBM NAME. The too-large rejection is impractical to test with real data but should at least be checked by reading the code.